The new-return form's period boxes (month, year, sequence) can be filled from the pop-up calculator opened by right-clicking a box, but nothing checks that path. Today only typing into the boxes is tested. I want tests showing that the calculator opens only on boxes the user may edit. A value picked there must reach both the box and the form's period, just as typing does, and must not mark the pages for reloading. A year typed just before must not be lost, and the per-box period checks must still run.

The test file for the new-return form already drives the period boxes by typing, through FormDriver::type and focus changes, and reads the results back with box() and form(). It has no way to reach the second entry route: right-clicking a box, which opens the calculator as a modal window. A regression there would go unnoticed. Examples would be a box that should be locked still opening the calculator, a chosen value landing in the text but not in Djmmes/Djmano, or a pending year edit being dropped. So I need a small driver for that route and a test built on it.

The calculator is modal, so the right-click does not return until it closes. The helper has to queue its work before the click. A QTimer::singleShot(0) fires inside the modal loop, picks up QApplication::activeModalWidget(), casts it to Calc, and clicks the buttons by object name, for example "Digit_4" and then "Select", where the last key closes it. If the box is locked, no Calc appears, the cast fails and the helper reports false. I follow the click with a short QTest::qWait so the timer surely runs. I also close any modal window still up, so a key that does not close the calculator cannot hang the whole suite. Returning whether it opened lets one helper cover both the "sets the value" and "is locked" cases. That needs QApplication, QTest, QTimer and the Calc header.

For a typed period (type 0, month and year zero), the test sets the month to 4 and the year to 2013 through the calculator. It checks both the box text and the form's fields, and asserts reloadPending() stays false. Picking a value must set the period without flagging the pages, the same as typing. The sequence box of a typed period must refuse the calculator, and Djmsec must stay 0.

The subtle case is a year typed but not yet committed when the user right-clicks the month. I type "2012" into the year box and use the month's calculator to pick 5. Then I expect Djmano to be 2012, Djmmes 5, and the year box to still read "2012". Leaving the year box for the calculator must commit it like any other focus change. To show each box's check really ran on leaving, I move focus back to the year box and expect takeMessages() to be empty. That is a fair expectation because May 2012 has no return in the fixture. Afterwards IBDJMAE should still hold exactly one row, so using the calculator creates no return by itself.

The second half opens the form on an existing return's own period. All three boxes should then be locked, so calculate() returns false for month, year and sequence. I stream the box name into the failure message so a failure names the box. The month must still show "3" and Djmmes stay 3, proving a refused calculator changes nothing.

I keep the timer and modal handling local to the helper rather than pulling in something shared. The calendar test elsewhere follows a similar singleShot-then-right-click pattern, but with a different dialog type and key handling. Whether the form code itself needs changes to meet these expectations still needs a look once the test runs. The test should pin down the box text, the form fields, the reload flag, the lock state of each box, and the absence of messages.